The simulated box keeps each window's applied User Map tables, but nothing says whether the window is still warping through them after a point or a mode has been sent since. Tests and the preview need that per-window state, and they also need the mask stream last uploaded for a window's preview.

Today the model stores applied tables per window in m_userMaps and fires onUserMapApplied, but that optional stays filled until a factory reset. A later PointModeEnter, PointModePoint or WPM setting puts the window back on its own warp, yet m_userMaps still looks the same. I don't want to reset the optional on those commands, because the tables are still the box's stored data and callers may want to inspect them. So I'll keep a separate per-window bool, m_userMapShown, exposed through showsUserMap(w).

UserMapApply sets the flag for the clamped window. PointModeEnter, PointModePoint and the WPM branch of applySetting clear it, and factoryReset clears all of them. Every index goes through clampWindow, as the other per-window accessors do. I'm also adding a maskUpload(w) accessor returning m_maskUpload for the window. I still need to check that the member exists and is filled on upload. Tests should pin down that the flag turns on after apply and off after a point, a point-mode enter or WPM. It should stay off after a factory reset, and out-of-range windows should map to the clamped one.